The bar-graph window repaints its whole plot on every poll step because each value change makes the chart series redraw everything. I want each step to redraw only the bar and label that changed. The bars should still sit half a slot wide in the middle of their zone slot, grow up or down from zero, and be cut off at the plot's edges.

Right now TOBarg holds one QBarSeries per tab, red for temperatures and blue for currents, each with a single QBarSet, and it puts only the selected tab's series into the chart. Any change to a QBarSet value makes Qt Charts repaint the whole plot. To get per-bar updates I plan to drop the series and draw one QGraphicsRectItem per slot over the chart's axes, just as the value labels are already drawn. Then I need the rectangle geometry myself, so I want it as a plain function in the core BarSeries code, with a small Box type, so it can be tested without Qt.

The geometry should be: the plot split into equal slots, and the bar half a slot wide and centred in its slot. Its top is at the larger of the value and zero, and its bottom is at the smaller, each mapped through the axis range and clamped to the plot. The test should use three slots on a 300-wide plot and cover five cases: an ordinary bar, a value above the range cut off at the top, a zero value giving height 0, a negative bar hanging down from the zero line on a range around zero, and a negative bar clipped at the bottom.